The move-data replayer keeps everything about the walk in progress in thread-local globals: the game, the read position, the variation depth, the last callback result, the annotation bit and the stack of open lines. The callback is a bare function pointer that gets only the ply. As a result, only one walk can run per thread at a time. A callback that needs its own state has to go through statics. Data defects are always reported through the global log. I want walks that are independent of each other, visitors that can carry their own context, and defect reports that go to a caller-chosen log sink. Existing callers of walk_moves must keep working unchanged.

Today walk_moves fills the thread-locals walk_game, walk_pos, walk_depth, walk_result and last_move_annotated, plus a private walk_cb and a lines vector of line_frame. It then runs walk_line, which pops bytes from the game's moves, handles variation start and end markers on the explicit stack, looks the move up in move_list and calls back. Callbacks learn everything beyond the ply by reading those globals. The tests show the cost: the annotation test parks a pointer in a static just to reach its vector. Nothing stops a callback from starting a second walk, which would overwrite the one in progress. Both defect messages go through log_msg with no sink, so they land wherever the thread's global logging points.

I will move all of that state into a walker object built with a log_sink reference. The object is non-copyable, because it owns the open-lines vector and refers to the sink. walk_line and call_back become members. The two log messages keep their exact text but are written through log_. The line stack stays explicit rather than recursive, because data may nest tens of thousands of variations deep, and the deep-nesting test with 60000 markers must still pass.

For the visitor I want lambdas with captures, not just function pointers. One option is std::function. Instead I'll have a template walk that wraps the visitor in a captureless thunk and hands run a void* to it. The member loop stays non-template, and the visitor receives the walker so it can read depth(), annotated(), data_pos() and result(). Adding a context argument to the existing global callback would fix the static-pointer problem, but it would still leave one walk per thread, so I'm not doing that.

Edge cases: a walker with no visitor must simply walk, since call_back returns 0 when the thunk is null. A g with null moves still returns 0 after loading start_board and ep_file. run resets pos_, depth_, result_ and annotated_, so reusing the same walker for the next game starts clean. The tests do exactly that with one shared walker. I also still write last_move and last_move_index alongside the new move_ and move_index_, because other code probably reads those globals. The board and ep_state remain the same globals as before. I don't change that here.

The old entry point stays as a thin shim. walk_moves builds a walker on log_legacy(), which returns the thread's capture sink if one is active and otherwise the default sink, with log_quiet applied. Captured and silenced output therefore behaves as before. The shim keeps walk_game, walk_depth and last_move_annotated as thread-locals and refreshes the last two from the walker before each callback. walk_pos and walk_result go away as globals. Any callers that read them, or that read walk_depth after the walk ends rather than inside a callback, still need a look. The header declares the class and log.h declares log_legacy.

The tests should move to the walker API. After a stopped walk, result() equals the visitor's return and data_pos() equals the bytes consumed (3 in the stop test). depth() should be 2 when data ends inside two variations and 60000 in the deep case. annotated() should report the bit through a capturing lambda. The variation tests should keep checking the board positions exactly, and the defect messages should keep their text on the sink.